Check and clear shortcuts captured on the settings screen do not behave the same way on the game board. A shortcut set to F1, or pressed with Ctrl, or a digit pressed with Shift (which Qt reports as "!") is not recognised, and P can keep checking after the player has reassigned the check key. The board should act on a key's virtual-key code alone, as the settings screen records it, whatever Shift, Ctrl or Alt is held.

Right now frm_main::tastendruck takes only the Qt key and converts it with keys::virtualKeyCode from game/key_codes.h before handing it to tastenaktion. The settings screen records shortcuts through its own mapping in setup/virtual_keys.h, which is probably broader: it seems to cover function keys, and it takes the modifiers so Shift+1, delivered as Key_Exclam, still maps to the code for 1. Because the two mappings differ, a captured shortcut can fail to match on the board. I will use the settings-screen virtualKeyCode on the board as well, so one conversion serves both screens, rather than extending the older board table and keeping two copies in step. tastendruck gets a Qt::KeyboardModifiers parameter that defaults to NoModifier, so callers that pass only a key still compile. keyPressEvent and eventFilter both forward event->modifiers(), and the key_codes.h include goes away.

The shortcut unit test should then feed plain virtual-key codes to tastenaktion and no longer depend on keys::virtualKeyCode. Its cases are F1 (112) as the clear key, a key with code 0 doing nothing, check winning when both codes are equal, and nothing firing once the turn is over. A board test should drive real key events: F1 and Ctrl+P check, Shift+1 counts as the key 1 and clears, and P does nothing once check has moved to F1. After each key it should confirm both aktuelles_wort and the pool display.